This file has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements either overrun the column limit or are wrapped differently from what the formatter produces. The other sources being tidied alongside it have the same problem. The wanted outcome is a file that already matches the formatter's output, so that running it changes nothing. That keeps future reviews limited to real edits instead of whitespace churn, and it leaves behaviour exactly as it is.

I want this logging source to come back unchanged when the formatter runs over it. Right now there are two kinds of drift. The first is the include block: "diagnostics/path_data.h" sits after "logclient/log_output.h" instead of with the other diagnostics headers, between error_text.h and registry_key.h. The second is line length and wrapping. In ReadFileOutputSetting, the registry open and the ReadDword call share one overlong line. The std::exchange in CheckDay, which builds the dated "_{:04}-{:02}-{:02}.log" path, is broken at an awkward point. In AppendToFile, the platform::OpenFile call and the "Error opening log file" SafeFormat message both overrun or are laid out differently from what the formatter would choose.

The cause is simply that these lines were written or edited without the formatter being run. I fix it by applying the formatter's own layout rather than hand-wrapping to some other taste. Otherwise the next automated pass would just rewrite everything again. That means the if body moves onto its own indented line without adding braces, the OpenFile arguments are packed after a break following the open parenthesis, and the WriteDebugMessage argument drops to a continuation line. I keep every token as it is, including the (void) cast on ReadDword, the flag combination, the share and permission arguments, and the refusal-or-ErrnoText choice, so the compiled code is identical.

The one thing that could change meaning is reordering an include. If path_data.h quietly depended on something that log_output.h pulled in first, moving it earlier would break the build. So I need to confirm that the header compiles on its own. The related files get the same treatment in this same pass: include blocks sorted, and long asserts, destructors and calls rewrapped. Doing all of it together means the whole tree settles at once.

There is no new behaviour to test. The check is that the project still builds and the existing logger and service tests pass untouched. The more useful guard is that a formatter dry run over these files reports no differences, which is probably how it should be enforced from now on.